SetContentAsString on the HTTP request interface returns a bool, but the real engine's API returns nothing. Code written against this host API therefore differs from engine code, for example tests wrapping the call in EXPECT_TRUE. The signature should match the engine. Calling it while the request is processing should still be ignored with a warning.

Today the interface declares SetContentAsString as returning bool. FCurlHttpRequest takes its lock, returns false when WarnIfProcessing reports the request is busy, and otherwise encodes the string to UTF-8 with UE::Host::ToUtf8, stores it in Payload, and returns true. Engine callers never see a return value, so the bool only invites host-specific code. I'll make it void in the interface, the header override and the implementation. In the body, I'll invert the WarnIfProcessing check so the payload is set only when the request isn't processing. The warning and the lock stay as they are. The interface comment should say the call is ignored with a warning rather than returning false.

Other callers that use the result, like the test's EXPECT_TRUE, need updating to a plain call. Other implementers of the interface, if any, probably need a look too. The existing post test still confirms the body arrives as sent. A test of the busy case would check that the payload is left unchanged and that a warning is logged.